The dialog map builds its graph from the live workspace, so before every Load or Analyze the window has to stop the map job and wait for it to end. The play pane's background build is tied to the live workspace the same way. On a big script, stopping can mean waiting for a build or layout that is already under way, and the window stalls while it does. Load and Analyze should go ahead at once. A map or play build of the old script may finish in the background, but its result must be thrown away, never shown.

Right now TMapWorker holds a reference to the workspace. Execute calls BuildDialogGraph(Ws_, job.Build) whenever the job brings no prebuilt Whole graph. For that to be sound, WaitIdle does three things: it drops the pending job, asks the current one to stop, and then blocks on Changed_ until Run clears Busy_. TDialogMapPane::Forget calls it before Load and Analyze. The stop reaches the layout child at once, but the graph build in BuildDialogGraph can still run to its end first, and the window thread sits waiting for it.

I want each job to carry the analysed script it maps, as a TSharedScript, and to build from job.Script->Workspace(). The job then keeps a read-only snapshot alive however long it runs, and nothing in the window has to wait. The worker loses its workspace reference, its constructor takes only the deliver callback, and Busy_ goes away along with the waiting. WaitIdle becomes Drop: reset Pending_ and request a stop on Current_ under the lock, then return. Run already skips Deliver_ when jobStop was stopped, so a cancelled job's result never arrives. The pane stores Script_ in place of the Analysed_ flag, sets it in Analysed(script), clears it in Forget, and copies it into every job. The play pane works the same way: it holds the script it was given and uses Generation_ to discard a build that ends after a Forget.

A test should check that Drop returns while a build is still running, that the stopped job is never delivered, and that a job posted afterwards is delivered with the right Job number. It should also check that an old job still reads its own snapshot after the window has moved on to a new script.